When LUT effects are created on several threads at once, an effect can pick up another filter's LUT file. This happens because each creation writes the shared root description's LUT path and then reads it back later. Each effect should render with its own filter's LUT, whatever other creations run at the same time.

Today createEffect copies the filter's LUT path into a 512-byte buffer and calls setLutPath on the shared root, with no lock. Then QLXLutEffect reads root->getLutPath again in its constructor. NLEOpenCLLut also reads root->lutPath(), and the CPU renderer takes the root as well. Between the write and those reads, another thread's creation can overwrite the root, so the effect ends up with the wrong file. I could lock around all of createEffect, but that would hold the registry mutex across segmentation creation and GPU setup.

Instead I'll give the registry one operation that writes the root's path and returns it, both under mutex_. It returns an empty string when there is no root. The path keeps the existing 511-byte cut. The caller passes the returned string into QLXLutEffect, and from there to NLEOpenCLLut and NLEColorLut3dAdjustEffect. The renderers then never re-read the root, so their signatures change, and the tests and benchmark need updating. A test should create effects concurrently with different filters and check that each effect holds its own path.